The analog label cache is read with a bare open and readAll, so a read that fails partway, or a file that is huge or not a regular file, can be taken as a valid cache. The cache should be used only when it is read completely, and otherwise the names are fetched from the board again.

LoadLabelFile opens the file with QFile and calls readAll, which never reports a short read. It then splits on '\n', drops the empty piece after a final line end, and chops one trailing '\r' from each line. Nothing limits the size, and a read that fails partway still yields lines. Those lines pass the kAnalogCount check whenever enough of them came through. Other readers in the project are moving to platform::ReadFileWhole with a byte limit, plus a shared platform::TextLines splitter. I use both here, with kMaxLabelFileBytes as the cap. Any failure returns nullopt, which the caller already treats as "ask the board".

I am dropping the hand-written splitting in favour of TextLines so that every reader follows one rule. I should check that TextLines still treats a line end as closing its line, strips CR before LF, and probably handles a lone CR or a byte order mark. Any of those can shift names compared with the old splitting.

Tests should pin down five cases: an oversized file is rejected, a missing file returns nullopt, CR LF and LF files give the same names, fewer than kAnalogCount lines is still rejected, and extra lines are cut to kAnalogCount.